On a screen with more than 96 dpi, the main window's text grows and no longer fits its controls. The window, its groups and the status bar place every field and label at fixed pixel positions and sizes. The text is sized in points, though, so it scales with the screen's resolution, and the labels get cut off. The text should stay the size an 8-point window font and 7-point group and status-bar fonts have on a 96-dpi screen, whatever the resolution, so the layout stays readable and intact.

Right now windowFont takes a point size and builds an Arial QFont from it. The window gets 8 points. Each group in createGroups and the status bar frame in createStatusBar get 7 points. Everything else in the window is laid out in pixels: the group rects such as kBsfGenerationRect, kPanelWidths, kPanelGap, the client width and the status bar height. Qt turns a point size into pixels using the screen's logical dpi. On a 96-dpi screen 8 points comes out at about 11 pixels and 7 points at about 9. On a denser screen the text gets taller while the boxes stay the same size, and that is the clipping.

One fix would be to scale the whole geometry with the dpi. But every rect and width would then have to be converted, which is a much larger and riskier change. The simpler fix is to pin the fonts to pixels, like everything else. I will make windowFont take a pixel count and call setPixelSize. I will also name the two sizes as constants (11 and 9) with a comment saying they are the 96-dpi equivalents of the old point sizes. Then the next reader does not go back to points.

The setFont calls stay in the same places. Only their arguments change, so the groups and status bar still share one size. Child labels probably inherit the font, so the status panels should pick up 9 pixels too.

The tests that checked pointSize of 8 and 7 have to check pixelSize of 11 and 9 instead. That covers the window font, each group box font and each status panel label font.